Building the measurement index when a recording enters a slot costs too much, because it summarises every series, motion channels included. The Measure panel shows motion only with its plot. Entry should do just the work needed up front, statistics should stay exact, and memory should stay small.

Right now build assigns SeriesBlock vectors for every series in m_series. Then summariseBlock does everything in one go: it fills in the sample states, the block's time sums and the summaries of all ten series. The motion channels, from AccX onward, are about as many as the NIRS ones, so they probably double the build at entry for data the panel often never asks for. I'll split the work. markBlock handles states and time sums, and prefetches ahead because the pass over the slot waits on memory. summariseBlock(b, motion) covers one group. The first stats call on a motion series triggers summariseMotion, which is why m_seriesBlocks and a readiness flag become mutable. A recording without AccX counts as ready from the start. The benchmark has to time entry and the first motion use separately.

In the memory test I want to check three things. memoryBytes right after build is smaller than after a GyrZ query. That first lazy query returns the exact max. And the total still fits in a quarter of the slot once motion is built.